Sorting a report list view by clicking a column header gets slow as the list grows. For every comparison the sort asks the control again for the two cells' text, and for numeric columns it parses both numbers again, so the same cells are read and parsed many times over. Sorting should read each cell only once and give the same ordering as today: case-insensitive text, numeric order for number columns, optionally reversed. Each row must keep the data value the application attached to it, with that value following its row to the new position.

Today ERListView::Sort sends LVM_SORTITEMSEX with a SortContext holding the window, column, kind and direction. The control hands CompareItems the current positions of two items, and the callback fetches both cells through CellText, capped at kSortTextLength, then Compare either runs CompareNoCase or calls ParseReal on both strings. Every comparison therefore costs two text-fetch round trips into the control plus, for number columns, two parses. A sort makes on the order of n log n comparisons, so each cell is fetched and parsed many times, which is where the time goes.

The fix is to do the expensive work once per row before sorting starts. I read every cell of the column into a texts vector and, only for number columns, parse each into a numbers vector. The comparator then needs a stable key per row that does not change as the control moves rows around. LVM_SORTITEMSEX passes positions, and those shift during the sort, so they cannot index into arrays captured beforehand. LVM_SORTITEMS passes each item's lParam instead, which stays with its row. So I temporarily set each item's data to its starting index, sort with CompareRows indexing the vectors by that value, and afterwards walk the rows, read back the index each now carries, and restore the original value from a saved copy. That is why I save every item's data with ItemData before overwriting it.

Edge cases: a missing window or an out-of-range column still returns early, and a count of zero just skips both loops. The comparator's non-text branch reads numbers, which is filled only for SortKind::Number; that is fine as long as SortKind has just these two values, which I believe it does but should confirm. The text cap of kSortTextLength stays the same, so long cells compare as before. Reverse still just negates the result. A number cell that fails to parse takes whatever ParseReal returns, as it did before.

A test should fill a list with rows carrying distinct data values, sort a text column and a number column in both directions, and check the row order, including that "10" sorts after "9" numerically and that text ignores case. It must also check that each row's data value still matches its text after the sort, since losing or mixing up item data is the main risk of borrowing lParam.